Several test sources no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces. Some test tables are hand-aligned into grids. In places, include order and the sorting of using-declarations differ from the configured style. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. Bring the tests in line with the formatter's current output without changing any test case, expected value or behaviour, so that later edits show only real changes.

The version-URL, progress-percent, update-payload and progress-counter tests in this file are correct, but their layout follows an older, wider line length. The `ftp://files.example.test/pub/` case sits on one long line. The `update_progress_payload` expectation and the first `progress_sequence` expectation run well past a narrower limit. The `Case cases[]` table in `ProgressPercent.RoundedHalfUpAndCapped` is packed into a hand-spaced grid that depends on the old width. The overlong-body expectation in `ProgressCounter.EmptyBodyAndOverlongBody` is indented to align under the opening parenthesis of its second argument, which pushes its raw strings far to the right.

The cause is probably a change to the formatting configuration: a narrower column limit, plus include and using-declaration ordering rules. Other test files show the same drift. In one, the file's own header should come first in the includes. In the same file, the `support::json` using-declarations should sort so that `CommandArgs` follows the `command_arg_*` names. I will let the formatter decide each layout instead of hand-wrapping lines. Hand edits would drift from the tool again the next time anyone runs it.

The code offers another option: fence the percent table with formatter-off markers to keep its compact grid. I'm not doing that. The grid was only readable because of manual spacing that was already uneven. One `{downloaded, total, percent}` triple per line is just as clear, and the table stays under the formatter's control. For the same reason I accept the formatter's choice to break `EXPECT_EQ` calls after the first argument, or right after the open parenthesis.

Raw string literals need care. The formatter cannot split something like `R"({"downloaded":16384,"total":1048576,"percent":2})"`, so those literals move whole onto continuation lines and their contents stay byte-for-byte identical. That matters because each test compares exact JSON text. The same holds for the launcher failure messages, which are split into adjacent literals in another test. I also check that the trailing comma in the `std::vector<std::string>` initializer and the parentheses that keep it a single macro argument are still there after reflowing. Without those parentheses, the commas inside the braces would break `EXPECT_EQ`.

The same pass covers the other test sources that drift: the opener, command-argument, HTTP client and hostile-page tests. That way the whole tree is consistent at once, and no file is left for someone else's unrelated change to reformat. No new tests are needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should leave them untouched, and that idempotence is the property I want a format check to hold.